When the program exits, the sd-bus connection's teardown can hang. It flushes queued output and waits for the bus daemon to take it, so a stalled or slow daemon keeps the process from ending. Shutdown should close the bus connection promptly without blocking. Any queued last message may be dropped; the bus releases the connection's names once it is gone.

Today the SdBusConnection destructor resets m_watch, m_timer and m_flush, then calls sd_bus_flush_close_unref on m_bus. Its comment says this sends what is still queued "without waiting for a peer". But flushing does block until the bus daemon has taken the queued bytes. If the daemon is slow or stuck, the process hangs in the destructor at exit. That is the bug. I will switch to sd_bus_close_unref, which closes and drops the connection without the flush. I will also rewrite the comment to say why: a program that is ending must not wait on the daemon, and the daemon gives up our names when we disconnect.

The cost is that anything still in the output queue can be lost. The screen saver's SimulateUserActivity call and the DDE service's name request both go out via flushSoon, and flushSoon should still push them during normal running. So only output queued right before exit is at risk. Nothing that depends on that last send is evident here, but it still needs a look. While I'm in the file I'll also reformat it to the new style: move the system includes into the standard include block, wrap the long return in monotonicMicroseconds, and expand fileDescriptor to a full body. A useful test is to destroy a connection whose peer never reads and check that destruction returns promptly.